Several parts of the ANOVA engine each work out, on their own, which factor level a data column belongs to, how zero or negative level counts are treated, and which design kinds are within-subjects only or between-subjects only. Sphericity testing even checks design kinds by bare numbers. These copies can drift apart without anyone noticing, which would give wrong level sums or skip sphericity tests for some designs. I want a single shared definition of these rules that every caller uses, with results for existing designs unchanged.

In this file, LevelSumsMatrix clamps each level count to at least 1 through the local UsedLevels helper. It then decodes the column index j into a level for factor 1, 2 or 3. Factor A uses (j / (b*c)) % a, with the product widened to int64. B uses (j / c) % b, and C uses j % c. SphericityStep accepts only DesignKind 3 to 5. Other places hold the same knowledge: TShape::CellOf repeats the decoding, LayoutOf clamps with std::max, ValidateModel normalises B and C inline, and IsWithinKind and the kind <= ThreeBetween tests classify designs.

I will move all of this into the design layer. There will be one condition-layout type that owns the clamping and the column-to-level decoding, plus named predicates for within-only and between-only designs. Every caller will use these. The alternative is to keep UsedLevels here and give the other files their own copies, but that keeps the duplication I am trying to remove. The new layout indexes factors from 0, so callers pass factor - 1.

I need to check three things. First, that the shared type clamps counts below 1 to 1, exactly as UsedLevels did. Second, that it keeps the 64-bit product when decoding factor A. Third, that the within-only predicate covers exactly kinds 3 to 5, which means OneWithin and ThreeWithin really are 3 and 5. I also need to confirm that including design/Design.h here makes both the layout type and the predicate visible. Tests should compare the new decoding against the old formulas for every j and each factor, including level counts of 0 and negative values. They should also check the predicates for every design kind, and confirm that SphericityStep still returns false for between-subjects and mixed designs.